The common file dialog misreads what people type in the name box. Blanks around a name break it. Typing a folder's name fails unless the program's current folder happens to match. A wildcard like "*.gif" does not filter the list. Two filters with the same display name get confused with each other. Filters whose patterns contain non-ASCII letters or parentheses show up empty. The dialog should treat typed input the way a person means it and keep every filter distinct and working.

Today the dialog passes Qt a list of name-filter strings and keeps m_displayNames beside it. The constructor selects the start filter by its text, and selectedFilterIndex maps Qt's reported filter back by looking up its text. That is why two filters with the same display name collapse onto the first one. Qt also parses the patterns itself, and when a pattern holds something it cannot read, it shows an empty entry. My fix is to keep the filters by position. I store each filter's real patterns in m_patterns. When a pattern holds a character Qt cannot parse, Qt gets "*" for it, and I apply the real patterns to the QFileSystemModel myself whenever the type combo is activated. Selection also goes through the combo index, never through text.

Typed names need their own handling in accept(). If the name does not match an entry as typed, I trim the blanks, but a real name that ends in a blank stays as it is. A folder name is resolved against the dialog's own directory, not the current working directory, and the dialog stays open there. A wildcard sets the model's filters and the dialog stays open. Tests should cover all of these: a typed folder in open and save mode, " *.gif ", blanks around typed names, duplicate display names, and unusual patterns.